The window unit tests include a screenshot comparison that swaps the whole application's palette to dark mid-run and checks the form still looks the same. The unit suite should no longer carry this check; colour behaviour belongs with the end-to-end dark-desktop coverage.

FormColours.StayLightWhenTheApplicationTurnsDark builds two Tavrel windows. It shows each one and waits for exposure, and for the second run it installs a dark QPalette on QApplication and processes events. It then resizes to 700 by 600, clicks New, grabs the window as an image and restores the light palette. Finally it requires the two images to be pixel-identical. That ties a unit test to exact rendering: fonts, styles, platform theme and exposure timing all feed into the grab. It also changes global application state that the rest of the process shares, though its only ASSERT comes before the dark palette is installed, so a failure there leaves nothing to restore. Its own comment already says the dark-from-start case is end-to-end territory.

I'm removing the test rather than making it more tolerant, for example by sampling a few pixels. Any version still changes the application-wide palette and depends on real painting, so it fits better beside the end-to-end colour check. That check probably needs a look to make sure it also covers a palette change while the form is running. WindowTest.EveryEventReachesItsProcedure and the namespace closings stay as they are.